When a device's session is already running a procedure, findServices, findCharsAndDescs and write on the dongle conduit fail outright. Clients then have to retry on their own. These requests should wait their turn and start once the device is idle. There should be a bound on how many can wait per device.

Right now findServices and findCharsAndDescs check session.state and return false unless it is Idle, after logging a "session busy" line. A client that issues a second request before the first procedure ends therefore gets a plain refusal, even though the request would succeed a moment later. I keep the busy log lines. Instead of refusing, I build a WaitingRequest holding the kind and, for findCharsAndDescs, the uuids, and hand it to waitForIdle on the session. That call queues it in the session's waiting deque and returns true, or returns false once maxWaitingPerDevice requests already wait.

The write path changes alongside this. Its too-long check has to come before the busy check, so that an oversized value is still refused at once rather than queued. The reader's startWaitingRequests starts queued requests once the session is Idle again. The test should expect true from all three calls on a busy session, plus a "request waits" log line with the count.